The creatinine clearance help dialog ("解説") opens as an empty window with only its name and title. It should show the explanation text, centred on the screen and kept on top like the other help notices, so users can actually read the guidance.

Right now TfrmCLcrHelpDlg derives straight from vcl::TForm and only sets its object name and the title "解説" in the constructor. It has no controls, so opening it shows a blank dialog. The other help and warning dialogs (albumin, AUC, Vmax, lithium) are moving onto a shared TNoticeWindow base. That base takes the name, title, placement and layer, and offers helpers such as AddRichText. I'll do the same here rather than hand-build widgets on a bare TForm. It keeps the notices consistent, and each constructor stays one call.

The dialog goes centred on the screen and stays on top, like the albumin and AUC help. Its text comes from CreatinineClearanceHelpText in HelpTexts.h, shown in a rich-text control named "RichEdit1" at 520 by 420. The header also has to change base class and include NoticeWindow.h; that file probably still needs a look. A test should check that the object name, title, placement and on-top layer are right, and that "RichEdit1" exists with non-empty text.